The main tab always looks for its mapper scripts beside the running program. Tests that need a missing or broken script have to rename and edit the real installed scripts, and then put them back by hand. If a test fails partway, the real scripts stay damaged. The tab should be able to run its scripts from another folder, so tests can work on a scratch copy.

Right now MainTab::configure_par passes QCoreApplication::applicationDirPath() straight to ::configure_par, so the folder that holds the mapper folder is fixed. The script tests work around this. They rename gb_tama5.nut to a ".away" name, copy gb_mbc7.nut to ".keep" and overwrite it, then undo each step afterward. If an ASSERT or a crash happens before the restore, the program's own mapper folder is left broken for every later test. I'll store the folder in an m_programDir member and initialise it to applicationDirPath() in the constructor, so normal runs behave exactly as before. A setProgramDir setter lets a caller change it, and configure_par reads the member.

I'm choosing a setter over a constructor parameter because the test fixture builds the tab before it knows the scratch path. On the test side, a helper copies the whole mapper folder into the temp dir and points the tab at that copy. The tests can then delete or rewrite scripts freely, with no restore steps. The test should still check that the "Not exists script file :" line carries the full scratch path of gb_tama5.nut.